When a stored result's patient details are edited, the sample number cannot be changed. The save looks the row up by the number being saved, so a new number finds no row and nothing is written. Operators need to correct a mistyped sample number without losing the row's other data.

Today PatientUpdateSql builds an update of Person that sets Name, Sex, Age, AgeUnit, ReferValue, MedicalNo, BedNo, Dept, Sender, Scrutator and Checker. It finds the row with "where SampleNo = p.sampleNo and TestDate = testDate". The row is matched on the same number the edit carries, so SampleNo itself can never change. An edited number either matches nothing or, probably, some other row of that date. I could have the caller issue a separate rename statement first. I would rather give the function an optional keySampleNo defaulting to empty, the row's number before the edit. The current callers then keep their behaviour and a single statement does both the rename and the update.

The update renumbers only when keySampleNo is non-empty and differs from p.sampleNo. In that case it adds SampleNo = p.sampleNo to the set list and matches the row on keySampleNo. Otherwise it matches on p.sampleNo as before. Both numbers go through SqlSafeText. A clash with an existing row that already holds the new number is not handled here; that probably needs a look in the caller. Raw data keyed by date and sample number may also need renaming, which still needs checking. Tests should pin down four cases: with no key the SQL stays as it is today; an equal key leaves SampleNo out of the set list; a different key sets the new number and matches the old one; quotes are escaped in both.